Pressing F1 in the Units Convertor dialog does nothing today, so users get no help for the converter from the dialog itself. F1 there should open the help page for the unit converter. The help lives with the calculator's dialog service, not with the converter.

TfmConv is a modal QDialog. It has no knowledge of the help system. Opening help goes through the calculator's m_dialogs.ShowHelp, which takes a parent widget and a help context. So F1 inside the converter has nothing to call. I don't want TfmConv to depend on the dialog service or on help context ids. Instead I'll give it a std::function<void()> callback with a SetHelp setter and store it in m_showHelp. In the constructor I'll add a QShortcut on QKeySequence::HelpContents that calls the callback only when one is set. That way a converter built without a callback still works and just ignores F1.

In TfmCalc, the lambda that builds the converter sets the callback to open kHelpUnitConverter, with the converter itself as parent. The callback captures conv by reference, which is fine because it only runs during ExecDialog. A test should check that F1 with no callback does nothing, and that F1 runs the callback exactly once.